The record grid is changing how it hands out cell text. Instead of a reference to a stored std::string, it returns a lightweight read-only view, and a sort comparator can compare a row's cells directly without reaching into a member. The system-log code in this file still binds cell text to const std::string&, feeds it straight into string sets, and sorts on `.text`, so it no longer fits the grid's interface. It needs to work against the new accessors and behave exactly as before: the same date filling, counts, captured-row painting, warning detection and newest-first ordering.

Several callers here read cells through `list.TextMatrix(row, col)` and bind the result to `const std::string&`. It also passes that result into `std::unordered_set<std::string>` for insert and contains, and sorts with `NumericLess(b[R::SortKey].text, a[R::SortKey].text)`. Once `TextMatrix` yields a `std::string_view`, binding a const reference to a temporary view that then converts to `std::string` either fails to compile or quietly copies. The `.text` member access no longer matches how the comparator is meant to see cells, since the grid's own test now compares `a[0] > b[0]` directly.

The simplest route is to hold the results as `std::string_view` locals in `DateUndatedRows`, `IsWarningRow` and `CountAndPaint`. All the comparisons in those functions still work unchanged against a view: against the `Undated` C string, against literals like "I" and "O", and against `today`, a `std::string`. The same goes for the `empty()` checks. `NumericLess` should take `std::string_view` too. Its logic of comparing size first and falling back to a lexicographic compare for equal sizes carries over exactly. Taking views also lets the sort lambda pass `a[R::SortKey]` straight in, assuming the cell type converts to a view. That is probably true, but I should confirm it against the grid.

The sets are the awkward part. `InferredDateKeys`, `UnsettledDateKeys` and the `keys` set in `PaintCaptured` are `std::unordered_set<std::string>`, and conversion from a view to a string is explicit. Inserting needs an explicit `std::string(...)`. For `contains`, I could give the sets a transparent hash and equality to allow heterogeneous lookup. That would ripple into `SysLogState` and every other user of those sets, which is more than this adaptation calls for. Constructing a temporary string per row is cheap at this scale, so I'll do that and leave the set types alone.

Lifetime is the thing to watch with views. In the first loop of `DateUndatedRows`, the `date` view points into the Date cell, and `SetTextMatrix(row, R::Date, next)` overwrites that same cell. That only happens after the comparison, and the view is not read again in that iteration, so nothing dangles. `next = date` copies into a `std::string`, so `next` stays valid across later writes. The second loop has the same pattern with `previous`. `CountAndPaint` keeps `dir` and `message` as views while it paints colours. I need to check that setting back colours never touches the text storage. That is likely, but it should be confirmed.

Nothing else in this file needs touching beyond these call sites. `IsSeparatorRow`, the row-height loop and the `SortColumn` assignment are unaffected, as far as I can tell. Other files that call `TextMatrix` and bind it to a `std::string&` will need the same treatment, so I should search the project for them.

The tests should pin the behaviour rather than the types. Undated rows inherit the next dated row's date going upward, and then `previous`, starting from `today`, going downward. Both key sets should record the right sort keys. `PaintCaptured` should colour only the rows whose keys are in the set and return the count. After `SysLogFinish`, rows should be ordered newest first by numeric sort key, and a shorter key like "9" should sort below "10". That check guards `NumericLess` across the signature change.